Selection results are incomplete whenever a requirement list goes beyond plain attribute criteria. Table-attribute criteria show no value in the chained-value text. Link criteria give no access to the results of the linked objects, so a host cannot list an object's linked marks or show the linked objects' names. Objects the run does not keep still hand back a mark. The new XML writers for results and their marks also need their readers registered. Reading such an element should fail with a clear "cannot be created from XML yet" error (code 3353) instead of producing a broken object.

Today the results object holds the flat per-object marks, the attribute values read for the preselection, and a table of values for table attributes. Building the chained-value text resolves every criterion through Get_Index_PE and switches on the reader kind. There is a case for booleans, strings and intervals, but nothing for links. A table attribute probably finds no index there and is skipped, even though its value already sits in Arr2_Table under Arr_ID_Att_Table_Read. Get_SMC_Note_E returns the mark for any object found by SMC_Index_Of, whether or not the run kept that object.

The cause is that a link criterion or sub-list is really a nested selection over another object type. Nothing stores those nested results. I am giving the results an owned list of child results, OL_MCS_Result_Children. Two parallel pieces of data go with it. Arr_ID_Criterion_Preselection maps each child to the criterion that preselected it, and Get_SMC_Resultat_Lie looks children up by that criterion. arr_Child_Of_Criterion maps a criterion's position to its child, which the chained-value code uses because unsaved criteria share identifier 0. Looking children up by criterion ID in that path would be ambiguous. arr_Kept records which objects survive, and Criterion_Recursive holds the recursion criterion.

The copy constructor has to deep-copy the owned children through Copy. It copies Criterion_Recursive the same way and the arrays by value. Otherwise two results would share, and doubly free, the children. OL_Attribute stays a borrowed list and copies pointers as before. The XML-node constructor delegates to the list constructor with nullptr and then throws EMCS_Results_Object_Not_Creatable_From_XML. I still need to check that the list constructor copes with a null list. Because the delegated constructor has completed, the destructor runs on the throw, so nothing leaks. The exception class lives here, with its message naming the function and its code iEC_EMCS_Results_Object_Not_Creatable_From_XML.

Edge cases matter. An empty arr_Kept must mean everything is kept, so a result built without it behaves as before. A table value that is NaN leaves the text empty. Otherwise it is formatted with Float_To_StrF in general format. A criterion whose position lies beyond arr_Child_Of_Criterion, or maps to -1, gives empty text rather than indexing out of range. Linked IDs not present in the child are skipped, and the remaining names are joined with " ; ". Creer_Instance_OL_SMC_Notes_E_Liees returns an empty borrowed list in several cases. These are no child for that criterion, an unknown object, a missing attribute index, or an attribute that is not a link. It filters through the child's Get_SMC_Note_E, so unkept linked objects drop out.

Elsewhere, the header declares the XML constructors and Add_XML_Node overrides for results, object marks and criterion marks. The marking helpers become shared (SMC_Add_Marks, SMC_Values_Of, SMC_Set_Note) so table marking can reuse them. The analysis layer registers the three XML classes, whose readers raise.

Tests should cover several things. A copied result must own independent children and recursion criterion. Get_SMC_Resultat_Lie must find the right child and return nullptr for an unknown criterion. Linked mark lists should exclude unkept objects and come back empty for non-link attributes. Chained text should show a formatted table value and nothing for NaN, and linked names separated by " ; ". Get_SMC_Note_E should return nullptr for an object marked not kept. Reading any of the three XML classes should raise error 3353.